Today every ddhost binary links the whole web server, even though only the `serve` command uses it. Every other command pays for that code and its dependencies at load time and in binary size. The browser interface should instead be a separate piece that ddhost picks up from its own install directory, and only when `serve` runs. The command's behaviour must stay the same. If that piece is missing or broken, `serve` should fail with a clear message that names the file it expected.

At present runServe does everything inline. It blocks SIGINT and SIGTERM with pthread_sigmask so that sigwait can collect them. It then builds a web::WebHost over the session, settings, project file and device file, fills web::ServerOptions with the address, port and language, and starts a web::WebServer. It prints the URL and the Ctrl-C hint, waits for a signal, calls host.shutdown() and then server.stop(). That ties this translation unit, and with it the ddhost executable, to host/web/web_server.h and everything behind it.

I want serve to reach the server through a shared library that it loads at run time. runServe keeps only address parsing. It builds the library path from executableDirectory() and a file-name constant. It loads the library with SharedLibrary::load, looks up an entry symbol, casts it to a function-pointer type, and passes a plain struct holding session, settings, project file, device file, language, address and port. The signal masking, banner output, shutdown order and return code all move into the library's entry. A header shared by both sides (serve_entry.h) holds the name constants, the struct and the pointer type, so the two cannot drift apart. I could keep a direct link and add a build option instead, but that leaves every other command carrying the server.

Two failure paths need clear errors that name the path: the load fails, in which case I append SharedLibrary's reason, or the symbol is absent. The library handle has to outlive the call, and it does, because `library` stays in scope until serve returns. Beyond this file, the build has to produce ddhost_serve.so with an exported entry, install it next to the executable, and drop web from the executable's link. Tests should check that serve reports a missing library with its path, and that Ctrl-C still shuts down and saves the project and device memory.